The log window's test claims the log is read-only, but it only asks the view, and the view always answers yes. That proves nothing about what a user meets. I want the log shown to stay read-only in use. With the log focused, typing, Return, Delete, Backspace, paste and cut must not change its text, its selection or what it displays. They must also leave the clipboard alone, whether or not something is selected. Separately, on desktops with a primary selection, text selected in the log with the mouse should be pasteable by middle click elsewhere, as in other Qt text areas.

LogView is its own QAbstractScrollArea, not a Qt text edit, so "read-only" is not a property it can switch off. It is simply a consequence of how its keyPressEvent and mouse handlers behave. Today LogView::isReadOnly() returns true unconditionally, and the window test checks `log->textLog->isReadOnly()`. That check can never fail. It exists only to satisfy the test and documents nothing. I mean to drop the method from LogView's interface and replace the assertion with a behavioural test. Anything else in the project that still calls isReadOnly() on the view needs a look when I remove it.

The new test is data-driven over the keys that edit an ordinary text area. These are typed letters with a space, Return, Delete, Backspace, Ctrl+V, Shift+Insert and Ctrl+X. Each runs once with no selection and once with a selection. The selection matters because Delete, Backspace and Ctrl+X behave differently when text is selected. Ctrl+X is the subtle one: an implementation that treats it as copy would quietly replace the clipboard. So the test seeds the clipboard with a known string and checks it survives. It also checks that the plain text, the selected text and the focus are unchanged. Finally, it checks a grab of the window, so a key that scrolls or repaints the view without touching the store is still caught. Before each grab I flush the view's pacer and process events, because the view catches up with the store at the display's pace, and an unflushed frame would compare stale pixels. I build the selection with the keyboard: move to the next line, four SelectNextChar steps, then SelectNextLine, and verify it is non-empty before going on.

Real key delivery needs an active window. Where the platform gives no activation, qWaitForWindowActive fails, and the honest outcome is a skip rather than a false pass. I also send the keys to whatever widget has focus, not straight to the view. That way a shortcut or focus change elsewhere in the window would show up.

The second half concerns the primary selection. On X11, Qt's own text areas put mouse-selected text into QClipboard::Selection on release. LogView does not, so middle-click paste from the log fails. I want LogView to have a mouseReleaseEvent that, only for the left button, writes the selection there. It should do this only when the clipboard supports selection and the selected text is non-empty. A flag set in mousePressEvent, on the path that actually starts a selection, and consumed with std::exchange on release keeps a stray release from writing anything. Such a release might follow a press that landed elsewhere, or a non-left press that went to the base class. Keyboard selection deliberately does not feed the primary selection, which matches the wording the class comment is to gain: what the mouse selects.

This keeps the new key test sound. The test selects by keyboard and checks only the normal clipboard, so the mouse path cannot disturb it. The class comment should gain a line about the primary selection. The test file needs QClipboard and QScreen includes alongside QAction.